The real-number parse and the "#0.00" formatting need to be dependable everywhere they run. Values at the ends of double's range, such as subnormals, halfway cases and huge or tiny exponents, must come out as the correctly rounded double; anything that would round to infinity must be rejected. When the window switches the process's numeric locale to one with a decimal comma, neither the parse nor the formatting may follow it. The code should also build where long double has 128 bits. These properties need tests that check them against the standard library wherever it can serve as a reference.

Today TryParseReal trims the text and checks it against its grammar. It writes a "C" form into a 64-byte stack buffer, or into a string for longer input, and hands that to std::from_chars for a double. If from_chars reports result_out_of_range, the code parses again as long double and narrows a value below 1 to double. If even that fails, it looks for 'e-' and returns a signed zero. That fallback rounds twice, first to long double and then to double, and in principle this can land on the wrong neighbour in the subnormal range. It also depends on from_chars for floating types, which some standard libraries probably lack or only partly support. The special cases are hard to trust.

I want one conversion that is correctly rounded on its own. I will use strtod_l with a "C" locale_t that I create once with newlocale and keep in a function-local static. That gives correct rounding, and it cannot pick up the decimal comma the window may set through LC_NUMERIC. Plain strtod would follow that comma. Staying with from_chars keeps the two-step fallback. strtod_l already reports underflow the way I want: it returns the subnormal or the signed zero and sets ERANGE. So I accept the value unless it is infinite with ERANGE. I clear errno before the call, and if end does not reach the end of the buffer the text does not parse. strtod_l needs a NUL terminator, so I terminate the buffer. I still need to check that the stack buffer's length check leaves room for that extra byte. If newlocale fails I return nullopt instead of guessing.

In AppendFixed2, the static_assert only requires a long double of at least 64 significand bits. Its comment and message talk about an 80-bit type, which is misleading on 128-bit long double targets. I will reword both. I also want to check how large values are formatted. If that path goes through anything that reads the locale, it has the same comma problem.

The edge table must pin down these cases. DBL_MAX parses exactly. 1.7976931348623158e308 still rounds down to max, and ...159e308 rounds to infinity and so gives nullopt. The least subnormal parses, and so does the value just above half of it, while the value just below half gives zero. The largest subnormal and 1e-400 must parse. A zero with a huge exponent gives zero. A twenty-digit negative exponent gives zero and a twenty-digit positive one gives nullopt. 2^53+1 and 2^53+3 must tie to even. The long exact expansion of 0.1 must give 0.1. -1e-400 must give a zero with its sign bit set.

Beyond the table, I will add a random comparison against std::from_chars, guarded by __cpp_lib_to_chars. It generates digit strings with optional fractions and exponents and skips the texts the reference finds out of range. Each text is checked with '.', and again with ',' after swapping the separator. It asserts that most of the 20000 samples were actually compared. A locale test tries several comma locales and skips if none is installed. It checks ParseReal with both separators and an exponent form, checks FormatFixed2 on 1e20 and 22.6, and then restores the previous locale.

Finally, FormatFixed2 for magnitudes from 2^53 upward should match to_chars in fixed format with two decimals. It must show every digit of the whole number with ".00", for both signs and up to 2^1023. That needs a 400-byte buffer for the reference output.